When an output file is replaced safely, whether through WriteFileSafely or a pending file's Commit, the replacement keeps only the old file's mode bits and, where allowed, its group. Anything else the file system stores beside the bytes is silently dropped. That includes a POSIX access control list that grants another user read access and user extended attributes such as a recorded origin. After a save, colleagues can lose access and metadata disappears. The replacement should carry over the old file's access control list and extended attributes as well, on a best-effort basis where the file system or privileges do not allow it.

Right now the safe replace writes into a new file and then calls FileHandle::TakeModeAndGroupOf(target) before syncing and renaming. That method stats the target, sets the group with fchown (clearing the set-group-ID bit when the group cannot be given), and sets the mode with fchmod. Since the rename puts a new inode in place, every extended attribute of the old file is lost, and that includes the access control list, which Linux stores as system.posix_acl_access.

I plan to copy every extended attribute generically rather than handle ACLs through a separate library. I list the names with listxattr, read each value with getxattr, and set it on the open descriptor with fsetxattr. This picks up the ACL, user attributes and security labels in one pass, and it needs nothing beyond the call that already uses stat and fchown. Order matters. The attributes go on after fchmod, because setting an access ACL rewrites the mode's group bits as its mask, and a later fchmod would overwrite that mask. The method now does more than mode and group, so I rename it TakePermissionsOf and put the attribute copying in a private helper. The header comment, the one call site in PendingFile::Commit, and the overview comment about the promises all need the same update.

For edge cases, the size query and the read are two separate calls, so an attribute can grow between them. I loop again on ERANGE and give up on any other error. The read can also come back shorter, so I keep only the bytes actually read. The name list is a run of null-terminated strings, which I walk by strlen. Everything is best effort: a file system without xattrs returns an empty list, trusted attributes fail for non-root users, and failures from fsetxattr are ignored, just as fchmod's result already is.

The test should give a 0640 file a real access ACL that adds read for another user, plus a user.origin attribute. It then writes safely and checks four things: the inode changed, the bytes are new, both attributes match byte for byte, and the mode is still 0640. If setting the ACL fails, the assertion should say the test folder's file system lacks ACL support.